When the X display under the progress window goes away, because the session ends or a virtual display closes, the program is killed mid-run. Its temporaries stay behind, and items of the user's that it had hidden stay hidden. Losing the display should instead end the run as a cancel does: temporaries removed, hidden items restored, exit code 0.

Today App handles SIGTERM, SIGHUP and SIGINT as a cancel from Tovarin, but has nothing for a broken display. On a broken X connection, Qt reports it and calls exit(1) from inside its own event handling. The run's cleanup never gets to happen, and static destructors run over a dead Qt. rt now raises Event_DisplayLost on the loop's stack and ends the process as soon as that returns. Apart from the Close events of the quit that rt makes when none was made, no further event, no return to the loop and no destructors follow, so everything has to be put right inside my override.

I set cancelFlg and call m_core.CancelExecute(). Its steps never get to undo their work, though, because the process ends first. So I lean on the journal instead. Resetting m_journal closes it, which leaves it as an ended run's journal. Constructing a new TemporaryJournal on the private runtime folder then does the recovery that opening a journal already does: it removes temporaries and brings back hidden items. I close that one at once. This is better than writing separate cleanup code, because the recovery path already exists.

Some edge cases need care. If no journal is open, nothing should happen. If the private runtime folder has no value, the code falls back to an empty path, and that case still needs a look.

I do not call Quit, so by rt's rule the exit code should be the one from Quit(0). I should check that CancelExecute makes no Quit with another code.

A test should break the display mid-run and check three things: the temporaries are gone, the hidden items are back, and the exit code is 0.